Colour drawables, the simulation nodes that build them, and meshes all need a live WebGPU context just to be constructed or refreshed. Because of that, node and export logic cannot run or be tested without a GPU, and tests have to skip when no device is present. Drawables and meshes should describe what to draw (mesh, topology, colours) and leave GPU buffers to the renderer, so nodes work headlessly.

At present MeshColorDrawable takes a WGPUContext, creates a colour buffer in its constructor and frees it in its destructor. Its refresh(context) uploads the colours, and it passes out position, normal, index and UV buffers from the mesh. Every subclass threads the context through. ReactionDiffusionDrawable is one of them: it hands the context to the base, calls refresh(context) at the end of its constructor, and calls the base refresh(context) after computing colours. I am moving the base to a CPU-only description. It exposes mesh(), a DrawTopology of Lines or Triangles, and colors() pointing at colors_. Its refresh() just calls changed(), so whatever renders can re-upload. The protected members are renamed mesh_ and colors_.

In this file the context parameter goes away, and the member uses switch to mesh_ and colors_. The size guard comparing state->u to vertexColors stays as it is. Callers need matching updates. ReactionDiffusionNode constructs the drawable without a context. The other drawables and Mesh construction change the same way. Tests should create nodes and meshes with no GPU context and check that attributeColors() fills after a refresh.